The sources are not laid out the way the project's formatter settings say they should be. Hand-aligned comments and hand-wrapped declarations and initializers drift from what the formatter produces, so any file someone touches picks up unrelated layout churn. All source and test files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the FieldScale enumerators are aligned to a column that suited the shorter names. WordsOrNumber sticks out past that column, so the comment block is ragged. The declarations of GroupWriteValues and GroupWriteRefusal are also wrapped after the texts parameter, which is not where the formatter wants the break. The formatter's column limit is wider than the hand wrapping assumed: it fits the const QStringList& starting parameter on the first line and moves only int m to the continuation, aligned under the open parenthesis. The enum comments get realigned so all five line up with WordsOrNumber's.

I'm letting the formatter decide these layouts rather than touching them up by hand. Hand fixes would just drift again. The same pass reshapes braced initializers, constructor initializer lists, long ternaries and test tables in the other sources. Nothing semantic may move: signatures, enumerator order and values, and doc comment text all stay identical. The check is that the build and the existing tests pass unchanged and that rerunning the formatter reports no further differences.